The transform commands (offset, rotate, move, move texture, erase, undo, redo) are registered under all-caps names such as "ROTATE" and "MOVETEXTURE". Language files and the command log know commands by their mixed-case names ("Rotate", "MoveTexture"). As a result, the registered name does not match what those sources expect, and a log records a spelling nothing else uses. The commands should carry their proper mixed-case names so that palette lookups by those names succeed and the log shows the names as registered. Typed commands must still be found whatever case the user types.

Right now `AddTransformCommands` adds Offset, Rotate, Move, MoveTexture, Erase, Undo and Redo with upper-case `.name` values. Other palettes are moving to mixed case; the related test expects `BasicFunctions.Find("Rotate")` to return a command whose `Name` is exactly "Rotate", and `Find` of the upper-cased text to return nothing. That means the palette lookup is case-sensitive. The typed-command path, `system.FindCommand`, is what handles case, so "rotate" and "ROTATE" should both still reach the command. The fix is to register each command under its proper name: "Offset", "Rotate", "Move", "MoveTexture", "Erase", "Undo", "Redo".

One trap sits inside the move loop. It picks the moving handler by comparing `AnsiString(name) == "MOVE"`. If I rename the entries and leave that literal alone, the comparison never matches and plain Move quietly gets `MoveTextureMovingTwo`. That comparison has to change to "Move" together with the loop's name list.

Some things still need a look because they probably depend on the old spellings. Any code or tests that call `Find("UNDO")` or similar exact-case lookups need checking; the step-machine test still runs "UNDO" through `Run`, which presumably goes through the case-insensitive path. So do help or language entries keyed by name, and anything that compares `Name` directly instead of using `CapName()`. The recorder and undo store use `CapName()`, which should not change.

Tests should pin down three things. Each renamed command is found under its mixed-case name, and its `Name` equals that name. Lookup of the upper-case form fails on the palette but succeeds through `FindCommand`. Move and MoveTexture still get different moving handlers.